The folder benchmark only measures one fixed setup. The folder reader is gaining parallel read-ahead parsing, but today "orvella-bench folder DIR" gives no way to choose how many threads parse ahead, or to turn that off, so the two setups cannot be compared. It also reports only wall-clock time, which hides how much processor time the read costs and how much of it lands on the user-interface thread. The result does not say what machine it ran on. Its bare Exiv2 loops also get in the way when profiling the frame alone. The benchmark should let the thread count be set from the command line, report processor time and the thread counts used, and have a mode that runs only the frame.

Today RunFolder takes one argument, the folder. It warms Exiv2 with a bare ReadWithExiv2 pass, brings the frame up offscreen, opens the folder and spins processEvents until the reader's end message. Then it times a second bare Exiv2 pass and prints rows, frame time, Exiv2 time, memory, the longest UI gap and "ratio: X". The folder reader is now getting a CFolderReadAhead, which parses files on several threads ahead of the hand-over. The benchmark cannot steer it, so whatever default that class picks is all it ever measures.

The read-ahead keeps a process-wide thread count that it reads when a run starts, through CFolderReadAhead::GetThreadCount, and the count can be set with SetThreadCount. So I take an optional second argument and pass it through atoi to SetThreadCount before the frame starts. Per the header comment, -1 means off and no argument means the machine's threads. Setting the count from inside the benchmark, rather than adding a frame or reader option, keeps the production code free of benchmark plumbing. The reader already asks for the count at the start of each run, so that is the natural place for the benchmark to steer it.

Wall time alone no longer tells the story once the parsing is spread over threads. A faster read could just be more cores burning, and the real question for the UI is how much work stays on its thread. I add a small CpuMs helper over clock_gettime and take CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the OpenFolder-to-end loop. The benchmark runs that loop on the UI thread, so the thread clock is the UI thread's share, and the process clock covers the parser threads as well. I print both per file, guarding against an empty file list the same way the other lines do. There is one edge case: the process clock also counts anything else running then, such as the heartbeat timer, but that is small.

The bare Exiv2 comparison stays single-threaded, and I now say so in the header comment. With a parallel frame the ratio can drop below what one core could reach, so the printout needs the context. I add a "read-ahead N threads" line from GetThreadCount and put std::thread::hardware_concurrency beside the ratio. The ratio line stays last and keeps its "ratio: X" prefix, so anything that parses it still finds the number first.

For profiling I want the frame's run without Exiv2's work mixed in. A third argument "frame" sets frameOnly. It skips both the warm-up pass and the measured pass, and exiv2Ms becomes 0. The existing guard already prints a ratio of 0.0 in that case, so there is no division by zero. The frame then pays its own cold start, which is fine for a profile but makes its time not comparable. "frame" only counts as the third argument, so passing it needs a thread count first. The usage text gets the new form.

What a test or manual check should pin down: with no extra arguments the output keeps its old lines plus the new ones, and the run still exits 0 when rows equal files. With -1 the read-ahead line reports 0 threads, which is probably what GetThreadCount gives when it is off and still needs a look. With "frame", the bare Exiv2 time is 0 and the ratio is 0.00. The per-file processor time should never be below the UI thread's share.